The program runs under the user's locale, and section headers in a definition file such as [unit], [iface], [Macro1] or [version] should be recognised the same way everywhere. Under a Turkish locale, a small "i" has no single-byte capital, so headers containing "i" may be missed. Their lines then land in the wrong place or raise message boxes. Recognising sections must not depend on the locale.

The cbfload loader sorts lines by the section header above them, ignoring case. If that comparison goes through a locale-aware case mapping, which I still need to confirm in the loader, then tr_TR maps "i" to something other than "I" and sections like unit, iface or version stop matching. Case-insensitive comparison and leading-number parsing are also duplicated across the code. keyfile has its own ASCII sametext and leadingnumber, menulayout has another leadingnumber, the macro list has leadingint, and one sametext goes through QString with Qt::CaseInsensitive. I want a single ASCII-only set of helpers shared by all callers, rather than patching each copy or trying to fix up the locale at startup.

The test should switch to tr_TR.UTF-8 and skip when that locale is not installed. It then feeds the loader headers that contain "i" in lowercase, along with [Macro1]. I expect "u1" in unitarray and "i1" in ifacearray, and the macro "7" added with group 1. A [version] header followed by a tab should give the version "v". No message box should appear, which catches any header that fails to match and falls through to an error.